The position report counts every converged epoch as "solved", even when the fix lands far from the header position, which hides bad results. It also says nothing about where the leap-second value came from, though that can shift GLONASS or BeiDou timing. Solved should mean close to the header position, and the report should say where the leap seconds came from when it matters.

Right now PositionStats::solved counts epochs with a converged solution, and median and p95 give the 3D distance from the header position. A solve can converge on something wildly off, for example when constellation time offsets are wrong, and still count as solved. That inflates the count and leaves the median and p95 to carry all the bad news. I'm going to tighten the meaning so an epoch only counts when it lands within 1 km of the header's position. Whether median and p95 also skip the far-off epochs is still open, and I need to check the code that fills them. Since the comment is the contract for callers, it has to say 1 km explicitly.

The leap-second source sometimes decides whether the GLONASS or BeiDou results can be trusted, so PositionReport gets a notes vector of strings. It is only filled when the source matters. I still need to look at the code that computes solved and fills notes, and at whatever prints the report so the notes actually show up. Tests should cover a converged solution more than 1 km away being left out of solved, and a note appearing only in the case where the leap-second source matters.